Every call to LoadAcceleratorsW builds a new accelerator table, even when the resource is one already loaded. Code that loads the same table each time a window or dialog opens therefore piles up copies that are never freed. Loading a given accelerator resource should return one table that stays valid for the whole run, and every later load of it should return that same handle. TranslateAcceleratorW should keep accepting those handles and refusing any handle it never gave out.

Right now LoadAcceleratorsW gets the ACCEL entries through ResourceArray, copies them into a freshly allocated HACCEL__ and records the pointer in liveTables. TranslateAcceleratorW then refuses any handle that is not in that set. Because every call allocates, repeated loads of one resource produce distinct, duplicate tables. If nothing ever releases them, memory grows with each load. I still need to check whether anything in the project destroys accelerator tables. If something does, it must stop freeing these handles, or handle them differently, once they are shared.

I'll replace the set with a map keyed by the entries pointer that ResourceArray returns. The map owns each table through a unique_ptr. On a load, I look up that pointer and build the table only if it is missing, then hand back the stored pointer. This relies on the resource data pointer being stable and unique for each resource, which is probably true because it points into loaded resource data. Since the key is the data pointer, two names that resolve to the same data would share one table, which is harmless. TranslateAcceleratorW can no longer look up by handle directly, so it scans the map values with std::any_of. That scan is linear, but the number of tables is small. A test should check that loading the same resource twice returns equal handles, that translation still fires for such a handle, and that an unknown handle or a null message still returns 0.